The tree column of the main window starts out too narrow. The details pane under the tree shows a category's parts with a few property columns beside their names, but at the current start width only the names fit. The tree column should open wide enough for those columns.

The status bar also has a problem. A failure message from an earlier scan or snapshot load stays up after a later scan or load. It hides the new host and changes information, so it should be cleared.

Today the splitter's starting sizes come from twips(compact ? 3828 : 4890) for the tree and twips(compact ? 8230 : 14115) for the view. The category table now puts the telling properties, such as Size, first, and it can show up to kCategoryColumns columns beside the name. At these widths the pane below the tree hardly shows any of them. I'll make the tree 4500 or 6300 and take the same amount off the view, giving 7558 or 12705. That keeps each layout's total at 12058 and 19005 twips, so the window's overall size doesn't change. I'd rather not resize the columns themselves. The splitter is the one place that sets the start width, and the user can still drag it. A short comment will say why the width is what it is.

For the status bar, mnuslpc_Click and show_snapshot both end by calling report_failure only when something went wrong. A message from an earlier failure is never removed. I'll call statusBar()->clearMessage() before those checks. Clearing before them, not after, means a fresh failure still gets shown. A test should load a failing snapshot and then a good one, and check that the status message is gone.